On a wide screen such as 1920 x 1080, the decorative bars beside the letterboxed frame are stretched out to the screen's edges. The bar art should keep its own size and sit against the frame, with the screen beyond it left black. The screenshot test needs to check that layout, not the stretched one.

Today `GameApplication::DrawBorders` sizes a side bar as the larger of 170·scaleX and the ceiling of borderX, and places it at borderX minus that width. Where the screen leaves more room than the picture covers, the bar stretches to the screen's edge. The comment gives the example: 1920 x 1080 leaves 240 pixels a side for a picture of 170. The top and bottom bars do the same with 60·scaleY. I am making the width always the picture's width times scaleX, placed to end at the frame's edge, and the top bar height the picture's height times scaleY. Whatever lies beyond the bar stays black.

The screenshot test `TheScreenshotIsTheLetterboxedFrame` currently asserts the opposite: no black column anywhere beside the bar. It has to pin down both sides of the bar's outer boundary. That means black at columns 0, 35 and 68 and at 1848, 1884 and 1919, and non-black at 69, 150 and 237 and at 1680, 1770 and 1847. These are checked at heights 0, 300, 540, 800 and 1079. The columns right at the boundary (68 and 69, 1847 and 1848) catch truncation errors from the integer casts.